viGpibControlREN is refused on every session, VXI-11 instruments included. Those instruments do support going remote and returning to local, so users need it to honour the modes that address the one device. Other modes should give a clear "mode not supported" error. A raw socket session should still report the operation as unsupported.

Right now viGpibControlREN ignores its mode and returns WrongKind for any session, so even a VXI-11 instrument gets VI_ERROR_NSUP_OPER. VXI-11 has device_remote and device_local calls, but a LAN device has no REN line of its own and no local lockout call. So I'll route the operation through the session to a per-transport remote/local hook. I won't special-case VXI-11 in the export. That way the session's usual checks apply, including Usable() and an exclusive lock held by another session. A transport with no hook, like the socket one, keeps VI_ERROR_NSUP_OPER. A mode above VI_GPIB_REN_ADDRESS_GTL is VI_ERROR_INV_MODE. A valid mode the transport can't carry out, such as plain assert/deassert or the LLO modes, is VI_ERROR_NSUP_MODE.

This needs the VI_GPIB_REN_* constants in the header. The existing socket test should pass a named mode instead of the bare 1. A VXI-11 test should check each mode's status and the simulator's remote state afterwards, plus the locked case.